The protocol tests still describe the old wire format: an 8-bit checksum, a one-byte sequence number and replies that are exactly the 24-byte status frame. The protocol now carries a standard CRC-32 after the status frame and a 16-bit sequence number, so these tests no longer check what goes over the line. They need to confirm the checksum and where it sits, that wide sequence numbers survive a round trip, and that buffer bounds follow the real reply size. They should also confirm the default port paths: the first ten ports map to USB-serial adapters and the next ten to CDC-ACM instruments.

Today the test helper `StatusWithMarker` takes an 8-bit sequence. The checksum test calls `Crc8` and expects the usual check value for "123456789". The bounded-buffer test for `FrameReader` hard-codes 96 bytes with the comment "four frames", which assumes a 24-byte reply. None of this matches the protocol any more. The status frame is still 24 bytes, now named `kStatusFrameSize`, but a CRC-32 follows it on the wire. `QelGetData` copies only `kStatusFrameSize` bytes to the caller and leaves the CRC off. Sequences are `std::uint16_t` throughout `SerialChannel`, `InstrumentModel` and `RequestSequence`.

First I rename the checksum test to `Crc32` and pin the standard check value 0xCBF43926, plus zero for empty input. A known-answer test is worth more than a round trip here. An implementation that is wrong but self-consistent would still pass a round trip, and a real instrument would then reject every frame. I widen the helper's parameter to `std::uint16_t`. The existing callers that cast to `std::uint8_t` keep compiling, because the value just widens.

Next I add a test for the frame layout. I compute `Crc32` over the first `kStatusFrameSize` bytes of a built reply. The low byte must sit at index 24 and the top byte at index 27, which pins little-endian order placed right after the status frame. For sequence 3, `kReplySequenceOffset` must hold 3, and bytes 11 and 12 must stay zero. For sequence 0xBEEF, the low and high bytes must land at `kReplySequenceOffset` and `kReplySequenceHighOffset` respectively. `RequestSequence(BuildIdentify(0xBEEF))` must give back 0xBEEF. That last check matters because a request path that still truncated to eight bits would pair replies wrongly once the counter passes 255. `SerialChannel` matches replies on sequence, so a truncated sequence would look like a stream of late answers.

The `FrameReader` bound test should derive its limit from `4 * kReplySize` rather than a literal. That way it still means "four frames" whatever the reply size turns out to be. A stale 96 would silently test less than one would think. The test still has to confirm that the newest frames survive.

Finally, I pin the default port mapping at its edges. Ports 0 and 9 give `/dev/ttyUSB0` and `/dev/ttyUSB9`, and ports 10 and 19 give `/dev/ttyACM0` and `/dev/ttyACM9`. Testing the boundary at 9/10 catches an off-by-one in the split. Other behaviour in this change probably deserves separate tests that I still need to check. That includes the domain checks in the new reply acceptance code, `Ping` retrying only on `kBadChecksum` or `kMalformed`, and the reply gap timeout. This file stays focused on framing, checksum, sequence and port defaults.